The main window's boxes do not all go through one replaceable point. Only the boxes a run raises can be swapped, and that takes a setter called after construction that a caller can forget. Boxes raised elsewhere, such as the warning when a plot cannot be saved, always appear as real modal dialogs, so tests cannot catch them and may block on them. Every box the window raises should be supplied when the window is built. If none are given, the window should show real modal dialogs by default.

Today TForm1 holds a RunDialogs pointer that stays null until setDialogs is called, and BitBtn1Click only asserts it. The run itself lives in a RunWorker that the window deletes by hand in its destructor so it is gone before the widgets. runInProgress and lastOutcome forward to that worker. The plots get no dialogs at all, so a failed save can only raise a real box. I want one interface, WindowDialogs, covering messages, errors, warnings and the finish dialog. The constructor will take it as an optional first argument. When it is null the window builds its own ModalDialogs and keeps it in a unique_ptr. The constructor initialises ownDialogs_ before dialogs_, so their declaration order matters. ResultsPlots receives *dialogs_, so its warnings reach the same place.

While I am here I drop RunWorker in favour of BackgroundRun, which CharacteristicPanel now also uses. The window keeps the callbacks and lastOutcome_ itself, and the run's job writes lastOutcome_ from the worker thread. I put run_ as the last member so it is destroyed first: a run still going is cancelled and waited for before the callbacks, the outcome and the widgets it reports to disappear. That lets the destructor be defaulted instead of relying on a manual delete. runEnded connects to BackgroundRun::finished.

The test harness must change as well. RecordingDialogs derives from WindowDialogs and records warnings. OpenWindow passes the dialogs to the constructor, where it used to call setDialogs. Tests should pin down that the recorded boxes receive a run's messages and its finish dialog. They should also pin down that closing or destroying the window mid-run cancels the run cleanly, with no crash.